Several files build their lazily made locks the same way, from a once-flag, a creation callback and a static pointer, and a lock that fails to be made stays missing for good. The logger's report lock should come from one shared way that retries on a later call.

Right now report() keeps report_once and report_lock as statics, and report_lock_create makes the lock with MAILBOX_SPIN_COUNT. Every call whose level is not above REPORT_ERROR runs platform_once and then enters report_lock. The mailbox registry, the status list, the settings and the staging code repeat that same boilerplate. Because the once-flag fires only once, a failed platform_lock_create leaves a null pointer that no later call ever replaces. I am moving every one of these sites onto a single platform helper. It takes the spin count, makes the lock on first use by whichever thread gets there first, returns null on failure, and tries again on the next call. That removes the create callback and the once-flag here.

Inside report() I take the returned pointer once into a local and use that same local for both enter and leave. The lock that is left is then always the lock that was entered, even if the helper were ever to hand back a different pointer. The spin count stays MAILBOX_SPIN_COUNT. Formatting into report_buffer and dispatching to the sinks still happen under the lock, and platform_thread_exit for REPORT_FATAL still runs only after the leave. What platform_lock_enter does with a null lock still needs a look, because this call site does not check for null.

Tests should cover several things. Racing first calls must produce exactly one lock. A failed first creation must be retried on a later call. Concurrent reports must not interleave their text in the buffer.